The drive firmware command does not honour its own override switch. The shared parse step for firmware downloads only checks whether the main firmware command's override switch was given, even when the drive firmware command is running. That switch is not among the drive firmware command's valid switches, so the drive command never sets its override state. Each firmware-download command should recognise the override switch it actually accepts.

FirmwareDownload::Parse runs Command::Parse and then sets override_ by calling HasArgument on climsg::FirmwareSwitch(climsg::kFirmwareOverride). That switch is hard-coded, so it is the same for every subclass. Firmware registers it in validSwitches_ and works. DriveFirmware only registers climsg::DriveFirmwareSwitch(1), so checking the firmware switch there is meaningless, and its own switch never reaches override_. The base class already takes a per-command Texts struct holding the usage, failure and success messages and the heading entry. The override switch is one more per-command text, so it belongs there too. I add an overrideSwitch field to Texts and have Parse read texts_.overrideSwitch. A virtual getter would also work, but that adds a second way of configuring the same thing. Checking both switches in the base class would leave it knowing about every subclass.

Texts is built with positional brace initialisers. Adding the field at the end keeps the existing fields in order. Firmware passes the same FirmwareSwitch value it already registers, and DriveFirmware passes DriveFirmwareSwitch(1). Any other subclass that builds a Texts would get a null overrideSwitch. I still need to check whether there are any, and what HasArgument does with a null. Tests should check three things. The drive firmware command with its switch sets override_. Firmware with its override switch still sets it. Neither command sets it when the switch is absent.